The webmail email-dialog builder fills a dialog from any event whose ID it receives, whoever the caller is. The attachment listing builder reads any UserID's send-attachment folder, even when that user does not belong to the mail site. Both should refuse callers who may not see the event and UserIDs that are not users of the site. This matches the checks the calendar and address-book builders are getting.

Today GetEMailDialogFinal validates the dialog name and then queries EVENTS by EventID with no check that the caller may see that event. So the dialog is rendered from whatever row the ID names. GetEmailAttachSendFinal passes the posted UserID straight to core::SendAttachFolder with the create flag set to true. Any string that looks like a user ID therefore gets a folder made and its files listed. The same change is going into FillEventDialog and FillCalendarTemplate, which call core::RequireRecordVisible on EVENTS before the query. I will use that same call here rather than a custom owner comparison, so the event rule lives in one place.

For the attachment folder, the question is not row visibility. It is whether the ID belongs to a user of the site. The uLoadEMail helpers already do that check: KnownKey with TSiteKey::User on MailSiteOf(DM, {}). I will reuse it ahead of folder creation, which also means no folder is made for an unknown ID. Tests should show three things. A hidden event ID throws before any dialog text comes back. An unknown UserID throws and leaves no folder on disk. A real user's attachments are still listed.